On a question screen, after checking an answer, Alt+V should go on to the next question. Today "&Volgende" and "&Verder" share the V access key, so Qt treats the key as ambiguous and the focus lands on the leave button instead. Keyboard users need Alt+V to advance, as a click does.

The event filter for spot buttons gives the focus to a spot button when its access key arrives as a shortcut event. It does this only when the shortcut is not ambiguous. When two captions share a mnemonic, Qt sends an ambiguous shortcut. It then cycles the focus between the buttons instead of pressing one, so after cmdControle the focus can move to the leave button ("&Verder"). I want to handle ambiguous shortcuts separately and first. I look through the spots for a visible, enabled button whose QKeySequence::mnemonic of its text matches the key, give it the focus, and animateClick it. If that button has just appeared, I swallow the press without clicking, which matches the existing justAppeared guard. If no spot button matches, the key goes its usual way. Because ambiguity is now handled earlier, the later check drops its !isAmbiguous() test.

The header comment needs a clause saying that a shared access key presses the spot button. A test should open cmdKwabo12 and type an answer. It should then press cmdControle and check that the focus is on cmdVolgende. After the access key, it should check that the form is still shown, that lblOpgave reads "Vraag 2", and that the focus is on txtAntwoord1.